Skinned buttons grab the mouse just because the pointer hovers over them. While that grab is held, the next click goes to the button wherever it lands: on another window, or on a window that has just appeared under the mouse. Hover should follow the mouse the way standard hot-tracking controls do, with no grab at all. Only a press should hold the mouse, until its release. A toggle released away from the button must not flip or notify the parent. The hover enter and leave notifications must still arrive.

Today `SkinButton::trackMouse` calls `SetCapture` the first time the mouse moves over the button. It then notices the mouse leaving by comparing `WindowFromPoint` with its own handle on later moves. `RegionButton` does the same with its outline test. Getting the capture back is spread over several handlers. `WM_KILLFOCUS` releases it if the left button is up. `WM_LBUTTONUP` releases it when not hovered. The leave path in `trackMouse` releases it too. None of these covers a window that pops up, or a click somewhere else while hover holds the capture. That is the real bug: hover should never capture at all.

I will add one helper, `BeginHover`, that keeps the existing active-window and parent checks and asks `TrackMouseEvent` for a single `TME_LEAVE`. `WM_MOUSELEAVE` then ends the hover, in the same place as `WM_KILLFOCUS` in `SkinButton` and in a new case in `RegionButton`. I could keep the capture and add more release paths, as the code already leans toward, but any capture taken for hover still steals clicks.

The press capture moves wholly into `ToggleClick`. `release` takes the client point, always drops the capture, and flips and sends `WM_COMMAND` only when the press came first and the point lies in the client rect. A `lost()` method forgets the press when another window takes the capture. `RegionButton` only enters hover when no press is active, so a press does not turn into a hover.

Because the leave arrives later as a posted message, tests need a `PumpUntil` helper. The key and region tests now expect no capture on hover. The new test checks the following. Hover takes no capture, and moving the cursor away ends it with a 1 then 0 hover pair. A press captures the mouse. A release at 300,300 frees the capture, leaves the toggle unchecked and sends no command.